When a file's recorded modification time and its current one are extremely far apart, for example one far before 1970 and one far in the future, the computed time difference overflows. The explanation then shows a garbage or wrongly signed "time ±…" note. Formatting a timestamp close to the most negative representable value has a similar overflow when it splits off the fraction. Both should give sensible output for any 64-bit nanosecond time. A difference too large to represent should come out as the largest span with the correct sign.

In changeOf, when the time moved, the delta is computed as nsOf(now) minus recorded.mtimeNs with plain signed subtraction. Two qint64 nanosecond times of opposite sign and large magnitude overflow that, which is undefined behaviour and in practice wraps to the wrong sign. timeText floors negative times by negating ns and adding Second minus one. Negating the minimum qint64 overflows, and adding to a value already near the top can overflow too.

For the delta I want a subtraction that saturates. I'll write a small helper around __builtin_sub_overflow. On overflow it returns the qint64 minimum when a is less than b and the maximum otherwise, so the sign prefix chosen from delta stays right and SpanText receives a huge but valid value. I still need to check that SpanText copes with the minimum value, since it may negate its argument internally. Widening to a 128-bit type would also work, but SpanText takes a qint64, so I would have to clamp anyway. For timeText I'll use truncating division and remainder, then, when the remainder is negative, step the seconds down by one and add Second to the fraction. Neither operation can overflow, and the fraction always lies in 0 up to Second minus one. Once both overflow-prone expressions are gone, cstdlib is probably no longer needed and limits is. I'll also fix the howList comment, which shows parentheses that the function probably doesn't produce.

Tests should cover a few cases. A recorded time near the qint64 minimum against a current time near the maximum should give a "+" span, and the reverse should give "-". For timeText, minus one nanosecond should render as the last second of 1969 with fraction 999999999, an exact negative second should show no fraction, and the minimum qint64 should format without overflow.